The checks that read the program's window from screenshots only work when the program is drawn at scale 1. The positions of the legend, the grain and the logo, and the circles sampled to measure how far the wheel turned, are fixed pixel values or ad hoc fractions of the screenshot. They are copied by hand from the program's layout and can drift from it. When the test is run with a QT_SCALE_FACTOR, these checks look in the wrong places. The screen checks should follow the program's own layout at whatever scale factor the test environment sets.

Today an Ecran holds only the screenshot. Everything it looks for comes from the screenshot's size in device pixels. The legend's rectangle is half the image high, with its width taken from the PNG's aspect ratio. The grain is 7% of the smaller side, and the logo a fifth of it, placed at 99% and 1% of the width and height. The rings read by anneaux() run from radius 110 to 380 in steps of 30 pixels. These formulas restate the program's layout in a second place, and the fixed radii assume a wheel of one particular pixel size. Under QT_SCALE_FACTOR the window is larger in device pixels than its logical size. The rings then sample a smaller share of the wheel, and the rectangles passed to the comparison are wrong.

I want Ecran to ask the program's geometry where things are, rather than guess. I give it the scale factor alongside the image, which Appli can read from the QT_SCALE_FACTOR in its environment, defaulting to 1. From the image size divided by that factor I recover the logical window size. I then run the same layout the program uses, presumably disposer() with the constants in GeometrieRoue: the grain size, the legend's width and radius, and the logo's size. That yields the centre, the wheel, the legend, the grain and the logo's origin in logical coordinates. The asset generator already needs the grain's proportions, so it should take them from GeometrieRoue too, in place of its literal 100 by 91.

With the layout in hand, the rings become shares of the wheel's radius, from 0.28 to 0.92, multiplied by the scale. That keeps them clear of the hub, the logo and the button at any window size. The legend sector that tourDepuis() leaves out follows from the legend rectangle's own width and height, not from half the screenshot's height. The comparison takes rectangles in logical coordinates and scales them once, so the sound icon's fixed rectangle is also treated as logical. The margin of 8 used for it still counts device pixels.

While I am in here I fold ecart() into montre() and drop the separate ressemblance constant. The threshold of 12 stays, with its explanation beside the return. The opaque test now checks the pixel and its two diagonal neighbours instead of the full 3×3 block. Screen pixels that fall outside the image are now skipped instead of counted at 3×255. If no pixel can be compared for any offset, the best score stays at 3×255 and the check fails, which is the outcome I want. The bilinear echantillon() goes, and the rings read the pixel under the floored point. Across hundreds of samples the shift estimate is averaged anyway, and the parabola through neighbouring shifts still refines it. operator!= can go, since the compiler should synthesise it from operator==.

One edge case is rounding. The logical size comes from dividing and rounding with toSize(), and the scaled rectangles from toRect(). At fractional factors these can be off by a pixel, and the search within the margin has to absorb that. The outermost ring at 0.92 of the radius must also stay inside the image for image.pixel().

Tests should pin down that fixesEnPlace() holds on a freshly started window at scale 1 and at a non-unit factor such as 2. They should check that partFond() drops below half once the wheel is drawn, and that tourDepuis() reports the dragged angle to within a fraction of a degree at both scales.